When replace writes a file that does not exist yet, the new file's permission bits should match what a plain create would give under the current umask. Today only replacing an existing file is checked for permissions. Reports created for the first time should be readable as users expect.

The test for replacing a file already checks that overwriting keeps the old permission bits, for modes 0600, 0640 and 0755. It says nothing about a path that does not exist yet. A temporary file made for an atomic rename probably starts with restrictive bits like 0600. If nothing fixes them up, a brand-new report ends up more closed than a plain open with O_CREAT would leave it, and that surprises anyone sharing output through group permissions. I still need to look at how replace picks the mode when there is no existing target.

The test should pin the umask-derived result instead of a hard-coded mode. I set umask to 027, call replace on "new.txt", and restore the old mask right away so the later loop is unaffected. Then I expect st_mode & 07777 to be 0640, which is 0666 with the 027 bits cleared. The signal-handler install also moves earlier in main, before argument parsing, but that is separate from this check.